The main window does not behave well for keyboard and screen-reader users. A screen reader does not announce it as a window, because Qt presents it as a plain filler widget. The selection menu on the N boxes (select or clear) opens only on a right-click, so a keyboard user cannot reach it. It should open from the Menu key or Shift+F10 on the focused N box, and appear at that box. The window should be reported to assistive technology as a proper window. Without both, the select/clear feature is mouse-only and the window is badly described to screen-reader users.

Today AnaForm installs itself as an event filter on every N check box in NOnayi and on Altlik[5], the panel behind them. eventFilter handles only a right mouse press. It runs SeçTemizleMenüsü->exec at the press's global position and swallows the event. Key presses fall through to QWidget::eventFilter, so no keyboard path opens the menu. For accessibility, AnaForm is a top-level QWidget. Qt's default factory treats a plain QWidget as a filler-like object rather than a Window, so a screen reader does not announce it as a window.

For the role, I install an accessibility factory from the constructor. It returns a QAccessibleWidget with the Window role when the class name is exactly "QWidget" and the object is an AnaForm, and nullptr otherwise so that every other widget keeps Qt's normal interface. The class-name check keeps the dynamic_cast off the common path. installFactory is global, so a second AnaForm probably just adds the same function again. That needs a look, but it should be harmless.

For the keyboard, I add a KeyPress branch to the existing filter, since the boxes already send their events through it. The keys are Menu with no modifiers, or F10 with exactly Shift. Any other modifier combination does not count. The panel has to be excluded. Key events a child ignores propagate to the parent, and the panel's filter sees them as well, so keys that come up from other boxes beside the N boxes would open the menu at the wrong place. The menu opens at the box's bottom-left corner, mapped to global coordinates, because a key event carries no useful position. The event is consumed. I also widen the comment in connectControls to mention the keyboard path.

The tests should press Menu and Shift+F10 on a focused N box and check that the menu opens near that box. The test helper already records the menu's position for this. They should check that Menu on the panel does not open it, and that querying the form's accessible interface gives the Window role. The related work on the about and result windows is separate.